The schema-check test for opening the graph database repeats itself. It spells out the index file path and the full sqlite_schema query twice, once before the open and once after a refused open. Some lines also run past the line-length limit, including one parameter case. The duplication means a future edit to the query or the path could update one place and miss the other, and the comparison would then quietly stop checking what it claims to check. I want the test tidied so the path and query are each stated once and every line fits the formatter's width, with the behaviour left unchanged.

Today SchemaCheckTest builds `path` as a string from `workspace.path() / "index.db"` and then rebuilds that same filesystem path inline in both `testing::query_rows` calls. Both calls also carry the literal "SELECT type, name, tbl_name, sql FROM sqlite_schema". The test's meaning rests on these two snapshots being identical queries against the same file: `before` is taken after `run_raw_sql`, and after a refused `GraphDB::open` the test asserts that nothing, not even the schema, was created. If someone edits one query, for example by adding a column, the comparison silently weakens.

My plan is to name the file path once as a local (`file`) and derive the string `path` from it. I'll hoist the query into a function-local `constexpr const char*` so both snapshots use it. I'm keeping the constant inside the test body rather than at file scope because only this test uses it. The trailing assertion then fits on one line. I'm deliberately not wrapping the snapshot in a helper lambda: two calls don't justify it, and the direct call reads plainly next to `before`.

The "AnalyzedIndex" case is too long for one line, so I'll split it after the name, matching how the neighbouring cases wrap. The line-length cleanup elsewhere, such as the brace-wrapped `if (skipped++ == 0)` logging in `build_engine`, is the same kind of formatting fix and has no bearing on this file. No assertions, parameters or expected messages change. The suite should pass exactly as before, and that is the check: every refused case, fresh and existing, still compares identical schema snapshots.